When a message names a path, the path span drops a closing mark such as a full stop, colon, comma, semicolon, quote or parenthesis. That mark then falls outside the span and gets split off from the path. Paths should keep their trailing mark, so it is never cut away from them.

Today pathSpans starts a span at a word that opens with "/". It extends the span over following words as long as they also contain a "/". Before appending the span, a loop walks `end` back over any of the characters in ".,:;\")", stopping one character past `at`. So "/tmp/foo." yields a span without the dot. Whatever lays out or styles the spans then treats the dot as separate text, which can strand it apart from the path. The fix is to drop that trimming loop so the span runs to the word's end, with the mark included. The comment above the function needs rewording to match.

I'm not narrowing the set of trimmed characters, because any of them can end up detached the same way. Elsewhere, I should check whether any caller depends on the trimmed span, for example for opening the path. A test should assert that "/a/b." and "/a/b:" produce spans covering the mark, and that multi-word paths still join.